Form windows misbehave on X11 in three ways. A window that should open centred comes out off-centre, because the frame the window manager adds is not yet known when it is placed. A window marked not movable still offers a move, and if the user drags it, it only snaps back afterwards. And a window hidden and shown again, such as the main window after the start-up notice is accepted, can lose its focus control to the next one in the Tab order. The whole framed window should open centred, unmovable windows should not offer a move at all, and the focus should stay where it was.

Today `centreOnScreen` aligns `frameGeometry().size()` in the screen's available area and calls `move` with the top-left of that rectangle. It runs in `showEvent`, before the window is first mapped. On X11 the window manager builds the frame only as it maps the window, so at that point the frame size is probably just the client size, and the frame goes around a client that was centred without it. I want to compute the frame first and place the client with `setGeometry`: centre `size().grownBy(frame)`, then offset by the frame's left and top. The window manager keeps the client where it is put, so the whole window lands centred at once. An X11 window manager can report its frame extents before mapping, so a new `X11WindowHints::frameExtents` asks it. If that gives nothing, because we are not on X11, the manager cannot tell, or it does not answer within a fraction of a second, `expectedFrame` falls back to the difference between `frameGeometry()` and `geometry()`. That is either the frame Qt already knows, or zero, in which case the client area alone is centred.

For unmovable windows, `moveEvent` only pushes the client back to `m_fixedPosition`, so the window manager still lets the user start a move. I will remove the move function from the window's `_MOTIF_WM_HINTS`, keeping every other function and decoration, and treat missing hints as all functions. Qt's xcb plugin rewrites those hints, always with move, when it creates the native window and when the flags change, but not when it maps it. So I call `forbidMove` at every `showEvent`, before mapping, and it has the last word. The snap-back in `moveEvent` stays as a fallback for window systems that offer a move anyway. On other platforms the hint calls do nothing.

The focus problem comes from the window system activating a window that was hidden before its activation arrived. Qt then finds the focus control hidden along with its window and moves the focus on along the Tab order. I will record `focusWidget()` in a new `hideEvent` override, only for non-spontaneous hides, since those are the program's own, and on a later showing, once `m_placed` is set, give it back with `setFocus`. The first showing still calls `focusFirstControl`. A `QPointer` keeps this safe if the control is deleted while the window is hidden, and I clear it after every showing. The header needs the override, the `expectedFrame` declaration and the member.

The tests should cover a window hidden before it was activated, hidden while active, and hidden after the user clicked another control: it should keep `T3` in the first two cases and `Command2` in the last. A start-up test should check that the main window's focus is `Command6` after the notice is accepted.